`kasszel-cli settings` can reach only the six categories of the settings window. The chart window's own remembered choices (kind, breakdown, quick filter, compared years) cannot be read or changed from the command line. Users want to view and set them there too, each under the right that opens the chart window.

Today `SettingsPages()` returns the six categories in button order, and `SettingsPageOf` looks up a page's info by searching only that list. The chart window's options now sit on a new `OptionPage::Chart`, so a lookup for that page would find nothing. I don't want to add Chart to `SettingsPages()`. The settings window probably builds one button per entry of that list, and the chart page belongs to its own window. So I keep that list as it is and add `AllOptionPages()`: the six, then the chart page with its caption, the `permcodes::charts` right, and its help file. It is a static built once. `SettingsPageOf` switches to searching the full list, so it resolves Chart as well as the six.

The CLI's listing and editing code should probably walk `AllOptionPages()`, which still needs a look. `PageGroups` must treat Chart like None, since the settings window doesn't lay it out. A test should pin down two things. `SettingsPageOf(OptionPage::Chart)` returns the charts right. `SettingsPages()` still holds exactly six entries.